The live pane's alarm, alarm sound, alarm logging, recording and camera-parameter handling are all tangled into the widget. The only way to test them is to build a whole window and feed it frames. I want that behaviour testable without any window, so the alarm and recording logic can be checked directly.

Today LivePane::Private holds the options, the alarm causes and indicator, the silenced flag, the sound timer and the RecordingWriter. It also holds the last frame head, the parameter buffer, what Apply last sent and the apply hold timer. The pane's updateAlarm and recordFrame act on that state from inside the widget. As a result, the stopSound behaviour (silence, a new alarm sounding again, switching the sound off) can only be tested through a full pane. I'm moving all of this non-visual state into a LiveMonitor object owned by Private. The pane keeps the spin boxes, touched flags and labels. I'm not trimming the widget in place, because the timers and the echo hold have no business depending on widgets.

The header loses updateAlarm and recordFrame. It gains showIndicator(int), so the pane only paints what the monitor reports, and a monitor() accessor. The pane-level stopSound test moves to a GUI-less test. That test should pin down several things: the sound stays silent for the same alarm and comes back with a new one; turning the sound option off stops it while the alarm stays; each alarm start is logged once; a frame without temperatures leaves nothing to watch; and sent parameters reuse the last frame head, while the camera's echo still wins over them.